The Files/Filters and Export pages in the main window are still bare placeholders that show only their titles. They need real controls for call filters, species lists and export choices, so users can narrow and export their recordings from the app.

Today the shell test checks that a page without controls shows its own title label, and it uses the Export page for that, expecting "Export" as the text of PageTitleLbl. The main window is now getting full Filters and Export pages. These come with their own filter settings, a species list, a reader filter built from both, and export options, and the window gets handlers for most of their buttons. Once the Export page has real controls, it probably stops showing the placeholder title, so the test would no longer describe a page without controls.

Rather than drop the check, I point it at a page that is still a placeholder. The Analysis page looks like the right one, with expected text "Analysis". I still need to confirm that its page widget really carries a PageTitleLbl child. The rest of the test stays as it is. That covers the page order starting on Files, ShowPage("results") switching to kResultsPage, and an unknown name returning false. Tests for the new filter and export controls belong elsewhere.